When a member's card balance changes between opening a refund window and saving, the stored-value refund writes the stale balance into the ledger text and onto the receipt. The package refund receipt also shows the stale balance. Both should show the balance as it stands when the refund is saved.

Today `CardRefund` carries a `balanceText` that the card refund window fills from its AdvEdit2 field, the balance it worked out from the figure it opened with. `cardRefund` pastes that text into the ledger's `nr` after "卡内余额：". The receipt computes `CardBalance - r.taken` from the same opening figure. The package refund receipt reads Label8. If another desk spends from the card in between, all three are wrong. The save already locks the member row and reads the stored balance, so the correct figure is right there. I'll drop `balanceText` from the struct rather than keep a field callers could still fill with a stale value. I'll compute `stored - r.taken` inside `cardRefund` for the ledger text, and hand it back through an optional out-parameter so the receipt uses the same number.

`refundPackage` needs its `lockMember` call to also read the stored balance. That balance is untouched by the refund, and it goes back the same way. I'll leave each out-pointer unwritten until the save has succeeded. Tests should change the balance behind an open window, then check both the ledger text (5.00) and the receipt, and make sure the opening figures (90.00, 100.00) appear nowhere.